When the connected Oracle user can see same-named tables owned by other users, the primary key built for a converted table mixes in those other owners' key columns. The resulting MySQL table gets the wrong key, and columns that are nullable in the source become NOT NULL. The key should come only from the connected owner's table. Separately, if the MySQL connection drops while a table is being created, the report should say that plainly instead of giving a generic or misleading error, and the run should know the connection was lost.

Right now ReadKeyClause runs the constraint query and then PrimaryKeyQuery for the table name. It takes every returned row's column-name field, trimmed, and hands the list to KeyClause. The query joins on cons.owner = cols.owner, but it filters only by table name. So when several owners have a table called, say, ITEMS, the rows of all of them come back, and every key column of every owner lands in one list. KeyClause then builds a key from that merged list. That key is wrong, and columns that belong to another owner's key are probably forced NOT NULL in the MySQL definition.

I could narrow the SQL by owner. But PrimaryKeyQuery is pinned by an existing test of its exact text, and other sources may return rows in other shapes. It is less invasive to filter on the client. The query's rows carry the owner in field 4, so I'll pull the filtering into a free function, OwnKeyColumnNames(rows, owner), and declare it in the header so it can be unit-tested without a live source. It keeps the existing guard that returns nothing when the field count does not reach the column-name field. It skips a row only when that row has an owner field, the owner is non-empty, and it differs from the requested owner. A source that returns fewer fields, or a blank owner, keeps every row, which matches today's behaviour for such sources. Names keep their row order and are still trimmed.

The owner has to reach ReadKeyClause, so its signature gains an owner parameter and the header comment changes to match. In TranslateTable I derive the owner from the Oracle user edit through SourceOwner, which lives in the row-statements header I now include. I still need to confirm it upper-cases the user name the way Oracle stores owner names, or the comparison will reject every row and the table will silently lose its key.

The second issue is reporting. When the CREATE fails, the error branch currently goes straight to the table-exists and other messages. If the connection dropped, those texts mislead. I'll check state.Target.LastErrorLostConnection() first. When it is set, the branch sets report.connectionLost and gives a createError that says the connection to MySQL was lost, followed by RefusalText. The run loop elsewhere reads connectionLost, so that flag has to exist on TableReport, and the row copy can probably set it too. Putting the check first also means a lost connection is never mistaken for a name clash, which would otherwise start a rename attempt on a dead link.

The edge cases are these. An owner with no matching rows yields an empty list, and KeyClause should produce no key for it; that needs a look. Retries re-read the key on each pass until the key is dropped, so the owner must be passed on every such pass, which it will be because it is computed once before the loop.

The tests should pin down that, given rows for two owners, each owner gets only its own columns in order. An unknown owner should get an empty list. Rows without an owner field should all be kept, with their names trimmed. An integration check on a conversion run would confirm that the lost-connection path is reported rather than mislabelled as an existing table.